Two Dictionary Tools menu commands, "Show/Merge/Delete duplicates .DIC" and "Sort flags & remove their duplicates .DIC", still do nothing when chosen. Users need them to find, merge or delete duplicate dictionary entries and to tidy duplicated affix flags before saving a .DIC file.

WireCommands in the lexaloom namespace connects each feature area to the window by calling per-feature wiring functions: autocorrect, hyphenation, bulk import and others, each taking the MainWindow, Workbench and Ui. Nothing connects the two duplicate-related .DIC commands, so they stay inert. The main-window test's commandsStillWithoutAnOperation list still names both of them.

I'll keep the existing pattern: a separate duplicates wiring unit under dictionary_tools, next to bulk_import_wiring, exposing a WireDuplicates function with the same signature. WireCommands then only needs its include and one call after WireBulkImport. This beats putting the handlers directly into WireCommands or folding them into bulk import, since each feature owns its own wiring. The test's expected list has to lose those two entries. "Show/Delete duplicates wordlist" is a different operation and stays in the list. A test should check that both .DIC commands now have an operation attached and that the rest of the list is unchanged.